Every image reader has to remember to hold the picture's size to the caller's pixel limit and the library's limits before decoding, and each one does it slightly differently. I want this check applied the same way to every format before decoding starts, and a second load on one decoder refused.

Today BMP, DDS, TGA, PSD, JPEG and GIF each call checkDimensions with their own format name and dimensions inside load. A new reader can simply forget it. "A decoder loads once" is only a comment. I'll make load a non-virtual method on Decoder. It refuses a repeat load with VEK_ERROR_INTERNAL, checks info_.width and info_.height against options.maxPixels, and then calls a protected virtual decode. The format name moves into the Decoder constructor so refusals still say "BMP" and so on. Each reader renames load to decode and drops its own check.

The check now uses info_ rather than each reader's header. I still need to confirm that BMP's info_ matches h.width and h.rows(), and what GIF's info_ holds compared with the frame size. In BMP the check now runs before the pixel-offset refusal and before an embedded JPEG or PNG is handed off. Tests should cover an over-limit picture in each format, and a second load being refused.